The shared message helpers have verb-style names like ReportRuntimeError, ShowNonPositiveInputError and CopyResultToClipboard. These read as if they display a box or touch the clipboard, but they only build and return a message or text. Callers and tests are misled about what happens. The names should say what the functions return.

In this angle code, Rejected5 and the Trapped wrapper call ReportRuntimeError to turn a caught RuntimeError code, or the fixed code 5 for arc arguments beyond -1...1, into the optional Message stored in an AngleResult. That function shows nothing. It returns nothing for code 0, and otherwise it returns an ErrorMessage made of the number and a text, where codes 5 and 11 get kBadInputs. The name suggests an action with a side effect, which is why I am renaming it and its siblings to noun names that say what they return: RuntimeErrorMessage, NonPositiveInputMessage, ImpossibleBodyMessage and ClipboardText.

The behaviour stays exactly the same. Only the names change, and the header comment becomes one that says what the message is for. Every caller needs the new name, including here, the arc-function header comment and the tests. The message tests should keep pinning the same texts under the new names: nothing for 0, "11 Lähtöarvot virheellisiä", "6 Ylivuoto" and "13 Tyyppivirhe".